Pressing F1 in the frequency window opens no help. Today that window's guide (Velmira6.rtf) opens only by clicking its info button. F1 should open the same document, as it should in the other help-bearing windows, so keyboard users get help for the window they are in.

In frmFrequenze::CreaComandi the info button is connected to a lambda that calls principale_.MostraGuida with "Velmira6.rtf". Nothing binds a key, so F1 does nothing. The same gap exists in the results, exam options, chart and score windows. I'm adding a small shared helper, TastoGuida, in ui/TastoGuida.h, that takes the widget, the main window and the document name and probably installs an F1 shortcut calling MostraGuida. I call it right after the info button's connect, with the same file name. A per-window keyPressEvent override would repeat the same logic in every form, and it would miss F1 when focus sits in a child widget that eats the key.

The other forms get the same one-line call with their own documents. The score window gets "Velmira1.rtf", since its topics are covered in the main window's help. The test opens each window, makes it active, clears FileGuida, sends F1 and checks the document's file name. For the frequency window, it opens the exam options and invokes ApriFrequenze.